When a landmark file ends inside a tag, or a section is never closed, ReadLandMarkSet quietly returns whatever it read so far, so a truncated or malformed file looks valid. It should fail with an error that names the file and the broken tag, so the problem is visible.

ReadLandMarkSet checks that the file exists, calls LoadLandMarkFile, and throws a runtime_error prefixed with the file name when the file is not a regular file and when no landmark section is found. The section reader is about to raise EORVGeoMapError when it meets a tag or element that breaks off. The visited landmarks are kept, but what comes after the break cannot be told apart from the broken element's contents. If I do nothing here, that error leaves this function as a bare EORVGeoMapError. Its message names the section and the tag but not the file, and it is not the runtime_error type this function's other failures use.

So I catch EORVGeoMapError around the load and rethrow it as runtime_error, prefixing FileName the same way the other failures do. I deliberately throw rather than return the partial set. Nothing gets converted or summarised from a broken file, even though LoadLandMarkFile keeps the landmarks it read before the break. The "no landmark section" check still applies to a normal false result. I keep it by storing the result in a flag before testing it. The fuzzers also need to catch the new error. A test should confirm that the message contains the file name and the "breaks off" text.